The SafeTargetName test re-checks general properties (no slashes, no dot names, valid UTF-8, no control bytes) for every case, even though each case already pins the exact expected output. I want each case to assert only that exact output, so the test stays short and fails only once per broken case.

Right now the loop in OneComponentInsideTheDestination stores MakeSafeTargetName(c.first) in a local and compares it with c.second. It then asserts several more things about the same string. It must contain no '/' or '\\'. It must not be empty, "." or "..". It must pass through SanitizeUtf8 unchanged. Every byte must be at least 0x20 and not 0x7F.

Once the EXPECT_EQ passes, those extra checks only look at the fixed literals in the case table, such as "\xEF\xBF\xBD_x" or "_" for nullptr. So they test the table, not the function. When the equality fails, they mostly add noisy follow-on failures. I'll reduce the body to a single EXPECT_EQ(MakeSafeTargetName(c.first), c.second) and drop the braces.

Another option is to keep the invariants but check them over generated inputs instead of the table. That would be a separate property-style test, not part of this table-driven one.

Each table entry still has to carry an exact expected value. That includes the nullptr and stray-lead-byte cases, so behaviour on those inputs stays pinned. Afterwards I need to check whether SanitizeUtf8 is still used elsewhere in this test file, or whether an include or helper becomes unused.